The bar-brawl report always claims the player lost the full configured amount of standing (the brawl tovel loss game variable, e.g. "-20.00"), even when standing was already near or at its floor and fell less, or not at all. A player with 8 standing sees "-20.00" though they lost 8. A player at 0 sees a loss that never happened. The report should show the change the brawl actually made. When nothing was lost, it should show neither the number nor the standing icon, so the screen never reports a drop that did not happen.

Today LossText is static and formats the GV_BRAWL_TOVELLOSS game variable with two decimals. Draw always positions and draws the standing_ sprite and queues that text. The real change is lost in SIM_BeerInstance::Brawl. That method calls SIM_Tovel::Instance().Add(...) and throws away what Add returns, and Add clamps at the floor. I change Brawl to keep the result in tovelChange_. The report can then read it through GetTovelChange, so the source file now needs SIM_Venues rather than the global-variables header.

I read the change once, in the constructor, by dynamic_cast of the evening to SIM_BeerInstance, and store it in a loss_ member. I don't read it through evening_ at draw time, because the evening's record may not outlive the report. A cached float is the safer choice. If the evening isn't a beer evening, or the pointer is null, loss_ stays 0. Because the value now belongs to an instance, LossText becomes a const member function rather than static. The test that called it statically has to go through report->LossText(), and the header comment needs rewriting.

For the empty case I compare fabs(loss_) against 0.005. Anything below that would format as "0.00" or "-0.00", so the text should be empty instead. Draw then skips the sprite and the text together, and the icon never sits alone without a number. FlushText still runs either way.

The test should set earned standing before each brawl. At 30 it should show "-20.00". At 8 it should show "-8.00", which is the clamped fall. At 0 it should show an empty string. After a frame, only the expected number should be queued, and never "0.00" or "-0.00".